Two small rules about playlists live as private helpers in the HLS analysis session: which media sequence number is the last one listed, and whether two EXT-X-MAP entries name the same init section. The playback side compares init maps again with its own inline check, so the rules can drift apart. I want both rules defined once, with the playlist model, and used everywhere. Also, the session's `Stats()` stamps the end time and computes the summary, but its name reads like a plain getter. It should be renamed so callers can see that it ends the run.

Today the session defines `lastSequenceOf` in the file as `MediaSequence + Segments.size() - 1`. `Follow` uses it to mark the first window as seen, `refresh` uses it to decide `hasNew`, and `takeNew` uses it for the upper bound of what to fetch. Next to it, an anonymous-namespace `sameInit` compares two `InitSegment`s: the URI, whether each has a byte range, and then both `Length` and `Offset`. `measure` calls it to decide whether the init section for a segment was already read. The playback network source makes the same decision inline, comparing `URI` and `ByteRange` with `==`. Nothing links the two, and that is the real problem: a change to how "same init" is judged in one place would not reach the other.

The fix is to put both rules on the model. `MediaPlaylist` is declared to gain `LastSequence()` beside `NextSequence()`, and `hls::SameInit` becomes an inline free function in the header, beside `InitSegment`. I prefer this to exporting the session's helpers from its file, because the playback code would then depend on the analysis session for a fact about playlists. On the model, both callers reach it through the header they already include. `SameInit` compares with `a.ByteRange == b.ByteRange` on the optionals. That works only because `hls::ByteRange` has an `operator==`, which the playback check already relies on. I still need to confirm that this operator compares exactly `Length` and `Offset`, so that `measure` keeps the same behaviour as the hand-written comparison. An absent range against a present one is still unequal, and two absent ranges are still equal.

`LastSequence()` is only declared in the header, so I have to add its definition in the playlist source file with the same arithmetic. The empty-playlist case matters. With no segments it gives `MediaSequence - 1`, as the header comment says and as the old helper did. So `hasNew` stays false for an empty reload, and `takeNew`'s `wanted` and `last` bounds keep their meaning. The `static_cast` of the size to a signed 64-bit value has to stay, or `size() - 1` on an empty vector would wrap.

The rename of `Session::Stats()` to `Finish()` is separate but belongs in the same pass. The method sets `EndTime`, recomputes `DurationSec` and runs `CalcSummary`, so each call moves the end of the run. A getter name invites callers to call it freely. `Analyze` switches to the new name here. The other callers, probably in the CLI and live paths, still need a look and must be renamed as well, or the build will break.

Tests should cover `LastSequence()` on an empty and on a non-empty playlist with a non-zero `MediaSequence`. They should check that `SameInit` returns false when the URIs differ, when only one map has a byte range, and when the offsets differ with equal lengths, and true for identical maps with or without a range. A session-level test should confirm that `Follow` still treats the first window as seen and fetches only later segments, and that an init section is read once across segments that share a map. `Finish()` should return stats with `EndTime` set and the summary filled in.